Several things in the mail list window are unfinished. Preferences sits on the menu but does nothing, and the Help index, keyboard and commands items do nothing either. New mail arrives silently, so a user working in another program never learns of it. Each start opens nothing unless a file is named. "Cannot open mail file" never says why. The Open, Move and Copy dialogs show the alias file and the queue's entries as if they were mailboxes. I want working Preferences and Help, an optional desktop notice for new mail, a sensible file at start, clear error reasons, and mail-only dialog listings.

Today CMPreferences is an empty body with a comment saying so, and the Help entries for index, keyboard and commands have no binding in the command table. CheckForNewMail calls TakeAddedLines on the model and nothing else. OpenDocument opens the file and updates the title, but remembers nothing. OpenNamedFile shows a bare "Cannot open mail file" plus the absolute path. AskMailFileName fills its FileDialogRequest with an owner, filters and a filter index only, so the dialog has no way to know which files are ours.

For Preferences and Help the fix is mostly wiring. CMPreferences runs a PreferencesDialog through TheApplication->ExecDialog, the same way CMAbout runs its template dialog. That dialog edits two OwnState values: whether to notify of new mail, and which file to open at start. Three new handlers, CMHelpIndex, CMHelpKeyboard and CMHelpCommands, each open a HelpWindow on its own page through MakeWindow. I update the comment on the command table so it names the two Help items that stay grayed, Procedures and Using help.

For the notification I take the model's rowCount just before TakeAddedLines and pass it to a new NotifyNewMail as the first new index. This assumes the model's rows line up with the mail file's indices. That is probably true, but I should check whether a filter can make them differ. NotifyNewMail returns early if QApplication::activeWindow() is non-null, because then the user is already looking at us. It also returns early unless kNotifyOnNewMail reads "1", or if nothing is new. It lists at most three senders and subjects and adds "... and N more" for the rest. The summary is worded differently for one message and for several. I considered a message box, but that would steal focus from whatever the user is doing, and a desktop notice does not.

For the failure reason I chose not to change the mail file's Open interface. Instead, once OpenDocument fails, I check the path directly with stat and access. A missing file gives "there is no such file". Any other stat error gives strerror. A directory gives "it is a folder", and a file we cannot read gives "no permission to read it". If none of these applies the reason is empty, and the message keeps its old wording without a trailing colon. I read errno right after stat, before any other call can overwrite it. When a file opens successfully I write its path as kLastFile and ignore any failure to store it, since that is no reason to bother the user. The start-up logic that chooses the start file, then $MAIL if it names a readable file, then the last file, lives elsewhere and still needs a look.

For the dialogs I fill request.notMail with the AliasFile and MailQueue settings. The prompter then needs to leave them out of the mail-files filter while still listing them under All Files. That support is in the prompter and file-dialog code, not here.

The tests should pin down four things. First, each error reason on start-up: a missing file, a folder, and an unreadable file, the last only when the process cannot read it anyway, since root can. Second, that the Open dialog keeps four mail files while All Files lists the alias file and the queue directory as well. Third, that the Move and Copy requests carry the same notMail pair. Fourth, that with no file named, the starting mail file opens. The start-up fixture should clear $MAIL so an existing mailbox on the test machine does not interfere.